Laying out a notice with a long word outside Latin, Greek and Cyrillic is slow. Everything from U+0590 up is handed to the font's own measure, and splitting a long word over the lines measures it again and again. A megabyte of CJK is costly enough that the benchmark runs it only once. CJK, kana, Hangul, Armenian and similar scripts should be measured as quickly as Latin, and still exactly. Scripts the font must shape, such as Arabic and Hebrew, should cost only about a line's worth of font measuring per line. Tests and the benchmark need a way to see how much text went to the font.

Today one constant, GranicaZaliczek at U+0590, decides how a character is measured. Anything below it is summed from per-character advances, and anything at or above it goes through the font's own measure. When a word is too long for a line, PodzielSlowo returns only a prefix length, and SzerokoscDo measures the word only as far as it needs to exceed the limit. KoniecPomiaruCzcionki finds where the last font-measured character ends. For a CJK word every character lies above the boundary, so each line's search shapes large parts of the word through the font engine. Since PodzielSlowo returns no width, DodajElement and NowaLinia then measure the chosen run again.

The boundary is the wrong criterion. With this font there is no shaping and no kerning, so the engine measures a text as the sum of its characters' advances. Each advance comes from the font the engine picks for the run's script. The sum is exact whenever each character measures the same in any run as it does alone. That holds for letters of scripts written left to right without joining: Latin, Greek, Cyrillic, Armenian, Han, kana, Bopomofo and Hangul syllables. It does not hold for Arabic, Hebrew, Indic scripts or marks, which the engine shapes or reorders whatever the font asks.

The catch is characters of no script of their own, such as digits and punctuation. They join the run beside them, so a digit next to a Han letter may come from another font than a digit standing alone. I will classify every 16-bit character once into a table. I will also ask the font, once per such character, beside which scripts' letters it still measures as alone, and return that as a bit per script from PismaObokZnaku. Conjoining jamo are left out because they build syllables together. Characters the font does not print, like the soft hyphen, take no room. Zaliczka becomes exact for characters the advances can measure and an estimate for the others.

The estimate matters for text left to the font. PrefiksCzcionki should guess a prefix about a line long and measure only that, not the whole remaining word. A TPoprzedniaLinia remembers what the previous line of the same word held, so the next search starts from there. PodzielSlowo will return a TPrefiks holding both length and width, so DodajElement and NowaLinia can take the known width instead of measuring again. A mutable counter of characters handed to the font lets tests and the benchmark check that this work stays near a line per line. A split must never end on a high surrogate, and fsOutline still adds a pixel per character.

The split test should cover CJK plain, bold in a link, after a short word, and outlined. It should also cover Latin mixed with CJK, Japanese with punctuation, CJK with digits, Arabic, Hebrew, outlined Arabic, and text with characters outside the 16-bit range. For each case the word's runs must follow each other in order. Each run's XKon must equal the font's width of its text plus the outline, and be no wider than the line. One more character must not have fitted, and no run may end in the middle of a surrogate pair. The benchmark should run the hostile CJK, Arabic and mixed megabyte texts for full rounds against its one-second goal.